The Sybase back end has no per-statement state for prepared statements, so it cannot run a prepared insert, update or delete with bound parameters. Prepared statements need to work, including those with LOB parameters and those with an alternate insert. Parameters should be bound once and reused on each execution, not rebound every time.

Today the file defines back-end blocks for statements and queries. Each one has an FMTID, is checked against its room in the framework layout, and has a BlockOf accessor that reinterprets the EdlStm or EdlQry storage. SES_PSM_DSC has an EdlPsm area, but the back end keeps nothing in it. The new binding entry points, EdsSyb_BindParms and EdsSyb_BindValues, take a selector that can point at the statement or at its alternate insert. The parameters are sticky on the command. So each prepared statement needs its own command and dynamic name, and the alternate insert needs a second command and name of its own, because it is a separate dynamic statement.

I follow the existing pattern. I add a fixed block with an FMTID, derived from EdsBlockId for kEdlPsm, and a static_assert that it fits EDL_PSM_ROOM, placed in the EdlPsm area instead of allocated on the heap. The block also holds a pointer to the LOB update block, which is only forward-declared, and a separate bound flag for each command, so a sticky bind is done only once. The prepare, execute and release paths still need a look so they set, use and clear these fields. Tests should cover repeated executions that rebind nothing, an alternate insert, and a statement with LOB parameters.